The helper program that closes a running process's window over X (it takes a process id and an optional timeout in seconds, 20 by default) works, but it is heavier than such a small tool needs to be. It has a reply alias, an atoms struct, separate find and send functions, and a connection passed into every helper. The test support around it is being trimmed in the same spirit. I want the program much shorter and easier to read in one pass, with the same behaviour: the same exit codes, the same messages, and the same wait for the server before hanging up.

Today the program connects to the display and walks to the requested screen's root. It interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW into an Atoms struct. Until the deadline, it calls FindWindow every 100 milliseconds. FindWindow queries the root's children and picks the first one that is mapped (viewable), whose _NET_WM_PID is exactly that one pid, and whose WM_PROTOCOLS offers WM_DELETE_WINDOW. SendDelete then sends the client message and does a get_input_focus round trip. It returns 0 on success, 1 if the server did not confirm or no window appeared, and 2 if it cannot connect. The connection lives in a unique_ptr with xcb_disconnect as deleter, and it is threaded through every helper.

Nothing is broken; the need is size and readability. FindWindow and SendDelete each have exactly one caller, so they can be folded into main. The Atoms struct then collapses into three local atoms. The connection can become a single file-scope pointer, which drops the first parameter from Atom, Values and IsMapped. The Reply alias goes too: Wrap can return the unique_ptr directly. Atom can take a plain const char* measured with strlen, which removes the need for string, and folding FindWindow into main removes the need for optional.

I considered keeping FindWindow and returning the window from it. But the search loop and the send are the whole program, and reading them in one place is clearer. A plain for loop over the deadline, with the 100 ms sleep as its step, keeps the polling rhythm. Each non-matching child is skipped with continue, so the matching case reads straight down.

The main cost is the unique_ptr. With a raw global pointer, every exit path after a successful connect must call xcb_disconnect itself: both after a send and at the timeout. The ordering that matters most is unchanged in intent. The get_input_focus reply must come back before disconnecting, because a server that sees the hang-up before reading the send_event can drop it; that is why the comment stays next to it. I capture the result in a flag, disconnect, then print "the X server did not confirm the close" and return 1 if it failed, otherwise 0. On the connect-failure path I just return 2 without disconnecting. The process is exiting, so nothing meaningful leaks. A failed query_tree still yields an empty pass followed by the sleep, as before.

The matching rules themselves do not change. Values still only accepts format-32 replies. The pid property must equal a one-element vector holding the pid, so a window listing several pids is still skipped. Only the root's direct children are considered, so a window reparented under a window manager frame would probably still be missed, as it is now.

Whatever drives this tool, probably the accessibility-tree test scripts, should need no change, since the arguments and exit codes stay put; that still needs a quick look. A test should pin down a few things. A window of the given pid that accepts WM_DELETE_WINDOW actually receives the close, even when the tool exits immediately after. The exit code is 0 in that case. An absent window yields 1 and "no window of process N appeared" after the timeout. No display yields 2.